Tags imported from ENEX files keep whatever Unicode form the export used. When an export spells an accented tag with a combining accent (for example "Cafe" followed by a combining acute), the tag is stored in that decomposed form. The search program hands names over precomposed, so it never finds those tags. New imports should store tag names precomposed. Stores that already hold decomposed tags should be fixed at the next import: rename each such tag to its precomposed form, or merge it into the precomposed tag when the account has both, without duplicating any note's links.

Today the importer takes each string in `note.tags` as it comes. It checks it with `holdsControlCharacter`, then either leaves it off or resolves it through `idOf`. `idOf` keys tags by `caseFoldKey(name)`, so two spellings that differ only in case share one tag. Two spellings that differ only in Unicode composition do not, because the fold key of a decomposed name is different bytes from that of the precomposed one. So a decomposed export creates a tag the search program can never match, and it can sit beside a precomposed twin of the same name.

For new imports the fix is to run each exported name through `precomposedUtf8` before anything else looks at it. Then the control-character check, `leaveOff` and `idOf` all see the NFC form. I'll note at `idOf` that the name it gets is already precomposed. Normalising at this one entry point is simpler than teaching `caseFoldKey` or every caller about composition. `precomposedUtf8` leaves invalid UTF-8 as it is, so odd bytes in an export won't make the import throw.

Existing stores need a repair. Doing it at the start of `importEnexNotes` suits this case: no separate schema step is needed, and the search program's complaint only matters for an account that gets imported into anyway. I scan the account's tags and collect only those whose name holds a byte outside printable ASCII; the GLOB '*[^ -~]*' does that filter. Plain ASCII names can't change under NFC. I collect the renames into a vector first, so I'm not updating rows while a SELECT over the same table is still stepping. For each rename I compute the new `fold_key` with `caseFoldKey` on the composed name, then look for another tag of the account with that key and a different id.

If no other tag has that key, I rename the tag in place, updating name and fold_key together. If another tag has it, I merge: repoint `note_tags` from the old id to the kept one with UPDATE OR IGNORE. Where a note already links both tags, the ignored update leaves that row behind, and deleting the old tag should remove it. I'm assuming `note_tags` cascades on tag delete, as the import comment about ON DELETE CASCADE suggests for notes; that needs a check. If it doesn't cascade, I need an explicit delete of the leftover links. Two decomposed tags that both compose to the same name also work, since the second then finds the first's renamed row. I reset `find` after each use so its bindings can be reused.

A test should build a store the old way: decomposed names and keys, plus a second precomposed spelling on the same note. It should then import again and check that `tagNames` lists each precomposed name once. It should also check that the note's links are neither lost nor doubled, and that search by the precomposed name finds the note.